The drill window offers the learner no choices today. Every question runs on the fixed countdown, answers can only be entered by clicking the on-screen keypad, and the window either keeps its nominal size or shrinks to fit a small screen. It never grows to use a large one. Screen-reader users get little from the labels and buttons, and they hear nothing when the verdict or the last seconds change.

The learner should be able to choose a time limit, including no limit. They should be able to type answers on the physical keyboard, and to have the window fill the screen (拡大) from the next start. Screen readers should hear the labels, the judgement and the closing seconds. This matters for learners who work faster with a keyboard, need more time, or rely on assistive technology.

MainWindow currently builds its keypad with BuildKeypad and passes the result straight into ChainTabOrder, so it keeps no handle on the key buttons. The only screen-based sizing is ScaleForScreen, which fits the window to the available geometry and leaves factor 1 on the offscreen platform. The labels and buttons carry no accessible names, and nothing tells a screen reader when a label's text changes.

For sizing I want a sibling of ScaleForScreen, called ScaleToFillScreen, built on Scale::ToFill. It gives the one factor that fills the primary screen's free area, larger or smaller. It also keeps the offscreen escape and the null-screen case, so tests and snapshots stay at full size. The setting takes effect only at the next start, because the window is built at one scale. For the time limit, the Drill already owns the timing, so SetTimeLimit just forwards to drill_. It applies from the next round, and an empty optional means no limit.

Keyboard typing is the interesting part. I could grab keys at the window level with a shortcut per key, but focus usually sits on a keypad or command button, and those would swallow Space, Enter and arrows first. So I will keep the keypad buttons in keys_, in kKeypad order, and install MainWindow as an event filter on every key and command button. eventFilter then maps physical keys to the keypad's KeyDef when keyboard_typing_ is on, and otherwise lets events pass untouched. The mapping belongs in the new typed_keys helper, probably, and needs a look there. Keeping keys_ in kKeypad order lets that helper index straight into the buttons. The flag holds at once, with no rebuild.

For accessibility, labels get names from AccessibleRole, buttons get their caption, and the status line gets "状況". TellAssistiveTechnology will update a label's accessible text and raise a notification for the verdict, the judgement and the last seconds only, so the reader isn't flooded every tick. Tests should pin down several things. Fill scale is 1 offscreen. Filtered keys reach KeyPressed only when typing is on. Enter and Esc map as the dialog describes. A changed time limit leaves the current round alone. The snapshot tool's --fill and --time-limit options should also work.